The end of a scan cycle is hard to follow. After the mode-specific scans, a separate `if (canWork)` step checks again whether the job database has gone away. That step sits apart from the scans that actually use the database. Two comments also disagree about who reports a missing or vanished database: one says "the import, or after the scan", the other points only at jobDatabaseThere().

The wanted outcome is behaviour that stays as it is, but is easier to read. A job database that disappears should still be noticed straight after the scan that met it, and reported once. The comments should state that rule plainly. Helper functions should sit together instead of in two back-to-back anonymous namespaces.

In runOnce the branches run in this order. First comes a branch where, per its comment, the error box already said why, so nothing is read. Then a job-mode branch that runs ScanJob. Then a steel branch, which calls noteJobDatabaseAway, runs ScanSteelData only if m_databaseAway is empty, and stops. After all three, a trailing `if (canWork)` calls noteJobDatabaseAway once more. So the follow-up check after a scan lives outside the branch that scanned, and is guarded by a flag rather than by where it belongs.

I want to move that call into each scanning branch. It goes straight after ScanJob in job mode, and straight after the steel scan in the other branch. That reads as "the scan ran, now see whether the database it used went away". The alternative is to keep the trailing guard and only fix the comments. That leaves readers checking whether canWork and the first branch line up. I assume the first branch is exactly the case where canWork is false, but I still need to check that against the top of runOnce. If some other path reaches that branch with canWork true, moving the call would stop the check there. I believe that is correct, since no import ran, but I want it confirmed. In the steel branch, noteJobDatabaseAway still runs both before and after the scan, as it does now.

The comments in jobDatabaseThere and jobDatabaseUsable need the same story. A database that goes away is found when an import meets it. A missing one is the import's to report, and it is reported once, through jobDatabaseThere. The phrase "or after the scan" should go, because the post-scan step is now just part of the import path.

Separately, listable sits in its own anonymous namespace directly after another one closes. I will move it up beside vanishedFile and fileStayedForAFault, into the one namespace, with no change to its body. It raises PathNotFound when the path is not a directory, and PermissionDenied when the directory is not readable or not executable.

Tests should pin down a few cases. In job mode, a database removed during ScanJob is noted in the same cycle's report. In steel mode, a database that cannot be opened before the scan skips ScanSteelData and reports the fault once. A database that vanishes mid-scan is noted after it. When the cycle cannot work, no database check runs and nothing is read.